A formula that contains a double quote does not come back as typed after saving and reopening a model. A concatenation gets CHR(34) where the quote was, and any other formula gets two apostrophes. Expressions should be saved and reloaded exactly as entered, quotes included, so the user's formulas stay intact.

Right now ClaExpr::WriteFile copies m_ParamExpr and, if the copy contains a double quote, replaces it before writing. When m_DataType is "T" the quote becomes CHR(34). Otherwise it becomes two apostrophes. This was done because a bare quote would end the item in the data file. The effect is that a user's expression is rewritten on every save. The '' form in particular does not mean the same thing as a quote, so it cannot be read back faithfully. A further type-specific substitution would only repeat the problem. The fix belongs in the writer: it should double a quote inside a string item, and the reader should turn that back into one quote. That writer work probably lands in the data-file output code, and I still need to check that it does so. With that in place, WriteFile passes m_ParamExpr through unchanged, and the header comment should describe that behaviour.

Edge cases to cover are a quote at the start or end of the expression, several quotes in a row, and expressions of both the "T" type and other types. Files saved before this change still hold CHR(34) or '' text, and they load as that literal text. A test should save a model containing an expression with quotes, reload it, and compare the expression exactly. The save-fault tests that put double quotes into text items are a good place for it.